The RINEX 3 writer copies RINEX 2's loss-of-lock digit unchanged. In RINEX 3, bit 2 does not mean anti-spoofing; it means BOC tracking, which an L1 C/A signal never has. That makes the output wrong. Only the lost-lock bit should carry over, and the conversion checks should expect exactly that.

The writer now emits only bit 0 (lost lock) in RINEX 3 records, so the physical conversion check in this file has to agree with it. At present the check compares each L1 phase's lossOfLock with the raw RINEX 2 digit in x.lossOfLock[s]. For RINEX 3 output it would then expect a 4 or 5 where the file now holds 0 or 1, and it would report a mismatch. I keep the comparison as it is and only compute the expected value beforehand. For RINEX 3 that is the digit masked with 1; for RINEX 2 it is the digit unchanged. The index stays guarded by s < x.lossOfLock.size(), and -1 is used when the index is out of range.

There is an edge case. A blank digit of -1 masked with 1 gives 1, not -1. The test helper handles this by leaving negatives as they are. Here it is probably fine, because the indexed digits come from the receiver, but I should check that x.lossOfLock never holds -1. A test should pin down that a RINEX 2 digit of 5 gives 1 in RINEX 3 and 4 gives 0, while RINEX 2 output keeps the full digit.